When the program's start fails early, for example because it cannot connect to the database or its version no longer matches, it shows its message and should then end. But the default-printer look-up that it began in the background at start can still be running. That look-up can hold up the end of the program, and if the print system does not answer it can hold it up with no limit. A failed start should end soon after saying why, whatever state the print system is in.

Today ZoekStandaardPrinter starts QPrinterInfo::defaultPrinterName with std::async and keeps the future in standaardVooruit. StandaardPrinter takes the answer with get() when it needs it. A start that fails before asking for the printer never calls get(), so the async task keeps running while the application shuts down. The print-system plug-in it loads belongs to Qt's own objects, which are torn down after the application. A std::async future also blocks in its destructor until the task finishes. So a look-up stuck inside the plug-in keeps the process from ending.

I want a thread I can walk away from. A std::promise with a detached std::thread gives the same future to StandaardPrinter, but nothing joins the thread. Shutdown then has to decide how long to wait. I register a routine with qAddPostRoutine that waits up to five seconds on the future and then drops it. The normal look-up answers in well under that, and one that takes longer is waiting on a print system that does not answer. When StandaardPrinter has already taken the answer, it removes the routine with qRemovePostRoutine so nothing is waited on. The guard in ZoekStandaardPrinter, which returns early when testprinters or standaardVooruit is set, still means the routine is registered at most once per look-up.

A test should run the real program as a user starts it and make it fail in several ways: no connection, a program version that is too old, and a newer database that starts the updater. Each time it should check the exit code and the message. One case should use a print system that stays silent and show that the program still ends promptly.